The main window now places the local pane, the mailbox pane and the transfer list once its session exists. Nothing checks that this works against the real mail servers. We need end-to-end tests of the window program, logged in on a real account, that show four things. The panes show the desktop and the account's folder after login. An upload started from the local pane reaches the transfer list and the mailbox listing without a manual refresh. A drag from the mailbox pane onto the local pane downloads the file back. Log out leaves no pane threads behind. Without these tests, regressions in the wiring go unnoticed.

The window tests against the real servers currently cover login, the banner, certificate trust and the first listing of a big mailbox. The window stops at the pane areas. The other files show that CMainDlg now builds CLocalDriveDlg, CNetDriveDlg and CProgressDlg in MakePanes once the session is ready. They also show it holds the session in paneHost_ until DeletePanes has removed the panes. The unit test for CMainDlg checks the placement only with no login, so nothing proves the panes do their jobs on a logged-in account. That is the gap I want to close in this fixture.

I need a few helpers first. SendMails pipes subjects to the send-mails script, in the shape of stored parts, and waits for the mail queue to drain. MakeDesktopFile writes deterministic bytes so a download can be compared byte for byte. LocalRowNamed and MailboxRowNamed walk the models from row 1 and return -1 at the first row not yet read. When they hit such a row they touch its data to request it, as drawing would, so a repeated check makes progress. RunUntil wraps the shared RunWindowThreadUntil and keeps the longest stall of the window thread. DropOnLocalPane drives a real drop on the list's viewport, because a drag from the mailbox pane ends that way.

I set the locale to Chinese in SetUp, as main() does. That way the desktop's type names match what the program shows, and the Chinese file names are exercised throughout.

The first test sends one stored file and makes one desktop file. It writes compression level 7 to the program settings, then logs in. It checks that each pane is the child of its area, that the mailbox pane shows the account folder and the stored file, and that the local pane lists the desktop file. The transfer list must be empty. The archiver must choose level 7, because the login should force the level from the settings.

The second test covers the user's workflow. It selects a file and a folder in the local pane and triggers kUpload through its QAction, not a lower-level call, so the enabling logic is exercised too. It collects family ids from TransferCommands::familiesStarted. Each id has to get a row in the transfer list and reach Completed. The mailbox listing has to gain both names without a refresh. I also count listingFinished. The limit is at most two, because one listing is expected and two may happen when the uploads end far apart.

Next the test opens the download folder. It drops mimeData of the stored row with nothing selected, which must be refused. Then it drops again with the row selected, which must start a download. The downloaded bytes must match, and the local pane must list the file. The longest stall must be under 100 ms.

The third test guards teardown. I count the threads in /proc/self/task after login and hold QPointers to the window and its panes. I run kCommandLogout and wait for loggedOut. All pointers must be null. Then I wait for the fresh window's session, its local pane and zero running workers. The thread count must not exceed the logged-in count. Comparing against the logged-in count avoids guessing an absolute number.

Finally, a Screenshots test sends three mails and makes some desktop entries. It uploads one file and waits for a single transfer row and the mailbox names, then grabs the window. The CMainDlg unit test now saves its picture as main-window-before-login, so this logged-in picture takes over the main-window name.